Every call to Neighbor::Init throws away the adjacency arrays from the previous build and allocates fresh ones, even when the same object is rebuilt over a mesh of the same or smaller size. Tools that rebuild the adjacency often pay for that allocation every time. A repeated Init should refill the memory it already owns, with the same query results as a build on a fresh object. A failed Init should still leave the object reading as empty.

Right now Init starts with Flush(), which probably frees _data and zeroes the counts. It then allocates a new Data, fills it, and only stores it in _data at the end. On bad_alloc it deletes that local Data. So no memory survives from one build to the next. Instead I want to keep _data across calls: allocate it only if it is null, and fill it in place. The vectors inside keep their capacity, so a rebuild of equal size touches no fresh memory.

The order matters. I zero _pointCount, _polygonCount and _edgeCount first, so that while the arrays are half refilled, or after any early return from the validation checks, the adjacency reads as empty. Before, Flush gave that same result by freeing everything. The edge arrays edgeA, edgeB, edgeFirst, edgeSecond and edgeNext are filled by appending after reserve, so they need an explicit clear now, or old edges would stay at the front. lowHead already uses assign. polygonEdges uses resize, which keeps old values in reused slots. I need to check that every slot up to P * 4 is written on each build, and that any other Data fields are reset the same way. On bad_alloc I call Flush(), since the half-built Data now lives in _data and must not be left behind.

The header comment should say that a new Init refills the memory of the last one. For the test, I build over a larger 5 by 5 quad grid first, then over the small irregular mesh on the same object. The existing walk over all sides must still agree, which catches any stale edges or polygonEdges entries left from the bigger build.